Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including a one-line `have_program` body, long `EXPECT_*`/`ASSERT_*` calls with streamed messages, a `std::system` call and a `for` header. Some continuation lines are no longer aligned with their opening parenthesis, and a table of trailing comments has uneven spacing. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes the style check disagree with the tree. Bring the viewer GUI test and the UI tests back in line with the formatter. No behaviour should change.

The viewer test file holds helpers around a spawned GUI process: `have_program`, `write_deck`, a class that spawns the binary with `posix_spawn`, a `wait_for` that polls the stderr log with a regex, screenshot and pixel helpers, and the `KeysPanelRunsAndEscape` test. Functionally it is fine. The problem is layout. A number of lines are longer than the column limit the other lines in the file respect, and the `wait_for` signature has a second parameter line indented to a column that no longer matches its opening parenthesis. This is probably left over from edits made after the last format run.

What I am after is exactly what the formatter produces, not a hand-chosen style. If I hand-wrap lines differently, the next format run undoes it and the churn comes back. So each rewrite follows the formatter's usual choices. The one-line `have_program` body becomes a normal braced block. The `write_deck` stream chain starts on the line after `std::ofstream(path)`, with each `<<` operand indented one level. The `posix_spawn_file_actions_addopen` call for stdout breaks after the path argument. The `wait_for` default-timeout parameter aligns under the first parameter. The `sregex_iterator` loop header wraps `++it` onto its own continuation line. The screenshot `std::system` call breaks after the open parenthesis. The long assertions move their streamed message onto a continuation line. In one case, the `run_moves + 1` assertion, the formatter aligns the second `<<` under the first rather than starting a new line. I keep that as the formatter emits it.

The stderr `posix_spawn_file_actions_addopen` call sits right next to the stdout one and looks similar, but it already fits, so I leave it alone. Wrapping it too for symmetry would just be reverted. The same goes for any line that already conforms: I touch only lines the formatter would change.

The companion UI test file needs the same treatment. In `UiScissor`'s case table, the trailing comments are aligned into two groups. The rounding row stands alone and gets a single space-pair before its comment. The clamped row and the three `std::nullopt` rows share one comment column. In `UiTexture`, the `texture_size` expectation moves its message to a continuation line. Other test files might have similar drift, so I should run the formatter across the whole test tree and take what it gives, rather than assume these two files are the only ones.

The main risk with this kind of change is altering meaning by accident. I need to check carefully that string literals stay the same. That covers the deck TOML text split over adjacent literals, the regex patterns like the escaped `Colormap ... Gamma: 0\\.70`, and the assertion messages. I also need to confirm that no operand order in a stream chain changes. Adjacent-literal concatenation in `write_deck` is untouched, because only whitespace between tokens moves. The scissor expected values, and the bounds 1280 by 720, must stay byte-identical apart from spacing.

No new test is needed, since behaviour does not change. The check is that the tests build and pass as before, and that a formatter run in check mode over the touched files reports nothing. If the project has a format-check step, it should now agree with these files. That is the thing worth pinning down so the drift does not come back.